Loading saved plugin state keeps a large, long-lived buffer on the processor. While a key map is read, every event of a whole layer is first collected into one buffer and only stored at the end of the layer. That buffer can grow to megabytes and needs its own trimming logic so it does not keep holding memory after a big load. State loading should not need a whole-layer buffer or a processor-owned scratch at all, and each key's events should be stored as soon as they are read. The loaded result must stay exactly the same.

Right now `readWrittenLayer` always works in batches. It clears the scratch and pushes every event of every key into it. For each key it records a `ParsedKey` with the sequence, key, start offset and end offset, and `fillParsedKeys` copies the ranges into the sequences once the layer is done. `parseWrittenDocument` uses the caller's `eventScratch` if one is given, and a local vector otherwise. `PluginProcessor::setStateInformation` passes its member `keyMapReadScratch` and then calls `releaseLargeReadScratch`, which swaps the buffer away once its capacity passes the 32 MB limit. So the processor carries both a buffer sized for its largest layer and code to shrink it again.

I don't want to drop batching everywhere, because a caller that supplies its own scratch may depend on it. Instead I'll make the mode follow whether a scratch is passed. If `parseWrittenDocument` gets a non-null pointer, which I'll rename `freshStorageScratch`, it batches as it does now. If it gets null, it uses a local `keyScratch` and reads per key. In per-key mode, each key's events go into the scratch as before. At the key's end, if `sequence` isn't null, I assign the scratch into `sequence->events`, call `updateNoteStats`, and clear the scratch. So the buffer only ever holds one key's events, and they are copied while still in cache. A null `sequence` still has its events parsed, so the text position advances correctly, but they are simply dropped. The flag is threaded through `readWrittenLayer` as `batched`.

In per-key mode nothing is pushed to `parsed`, so the end-of-layer `fillParsedKeys` probably gets an empty vector and does nothing. I should confirm it handles that. One behavioural difference: if parsing fails partway through a layer, per-key mode has already written earlier keys into the maps, while batched mode had not. The processor only uses `maps` when a non-null element comes back, and otherwise falls back to the full parser without them, so the partly filled maps are thrown away. Still, any other caller that passes no scratch needs a check for the same assumption.

On the processor side, the load stops passing `&keyMapReadScratch` and binds the result in the `if` directly. `releaseLargeReadScratch` goes away, and so should its declaration and the `keyMapReadScratch` member in the header. Any other uses of that member still need a look.

A test should load the same written document in both modes and check that every layer, key, event and the derived note stats come out identical. It should cover keys with no events, keys whose sequence is null, several layers one after another, and both layouts. It should also check that malformed text still returns null in per-key mode.